When a row is edited in the report list view, empty numeric and text cells get their starting value from the column's default only when that default contains certain keywords ("rix" for numbers, "$pwd$" for text). Any other default is shown raw. Every empty cell should show the properly resolved column default, so the editor behaves the same for all columns.

In EditRowEntriesIntern, an empty cell in a numeric ('n'-style number edit) or string ('s') field is filled by a special check. If f.DefaultPart contains "rix" (numeric) or "$pwd$" (string), case-insensitively through containsNoCase, the code calls ColumnFormatDefaultValue(format, Row). Otherwise it puts f.DefaultPart in the editor as literal text. So only defaults that happen to contain those two substrings get resolved, and every other default shows up unprocessed. That keyword check is fragile and probably misses placeholders or expressions that ColumnFormatDefaultValue already knows how to expand.

I'll make both branches always use ColumnFormatDefaultValue for empty cells, and still keep a non-empty cell as it is. With no callers left, containsNoCase can be deleted. I still need to check that ColumnFormatDefaultValue returns the plain DefaultPart when there is nothing to expand, so literal defaults look the same as before. I also need to check what it returns for an empty default. Tests should cover these cases for both field kinds: an empty cell with a literal default, an empty cell with a placeholder default (including the rix and $pwd$ ones), and a non-empty cell that must stay untouched.